The status timer (tmStatus) keeps firing for the whole session even when there is nothing to follow. With no song open, after a failed open, or during an FLV song, every tick either repaints the same idle look (progress 0, bar disabled) or does nothing. It should settle once the idle look is in place, and wake again when a song is played or resumed. Progress-bar behaviour must stay exactly the same.

Today StatusTick sets progress to 0 and disables the bar when there is no player and the current path is not an FLV song, or when the player is not playing. It enables the bar when the player is playing, and does nothing for an FLV song. The timer is switched on at construction and never switched off, so it ticks forever. I'll give the view a way to switch tmStatus, as it already can for Timer1. StatusTick turns the timer off after painting the idle look, but only when there is no player, or the state is kStopped and the player is not still opening. An open that is still in progress must keep being followed. For an FLV song it turns the timer off at once, since the position follow-up owns that bar.

Waking the timer is the other half. PlayFile turns it on before its empty-path early return, so an entry without a file still gets the idle look. ShowStarted turns it on as well, which covers resume. I need to check that PlaybackView's implementers, the session and the test fake, implement the new method. Tests should pin down several cases. A failed open paints the idle look once and then sleeps. An open in progress keeps the timer running. An FLV song leaves the bar's progress alone and sleeps. A blank entry played after an FLV song wakes the timer and gets the idle look.